The Parameter setting dialog accepts any text as the constant value. If someone ticks the constant option and types "abc", "1,5", "2.5e-4 m/s", "inf" or an out-of-range value like "1e999", OK closes the dialog and the text is passed on as though it were a number. Stray spaces around a valid number are stored too. The dialog should refuse a constant that is not a finite number, stay open, and say why directly beneath the field. It should also store a valid value without surrounding spaces. Bad parameters should be caught where they are typed, not later.

Today paramSetting::WxButtonParamSettingClick first asks incompleteAnswer() whether something is missing and shows any complaint through showMessage. If there is no complaint, it records the choice. When WxCheckBoxParamSetConst is ticked, it sets constantValueChecked to 1 and copies WxEditParamSetConstValue->GetValue() into constantValue exactly as typed. Nothing checks that the text is a number, so garbage passes straight through, leading and trailing spaces included.

I want the check to sit next to the field rather than in another message box. The dialogs have a shared field-problem helper for this, so I use createFieldProblem to make a label under the constant row and showFieldProblem to fill or clear it. The helper returns false when there is a problem, and in that case I move focus back to the constant field and return. A message box would mean an extra click, and it would not point at the field that is wrong. Fitting the label in costs a row. I place it at y 68 with width 290, move everything below it down by 20 pixels, and grow the dialog from 321×256 to 321×276. The size test has to follow that.

The check goes in a small constantProblem() method. It strips the text on both sides and returns nothing in three cases: the constant option is off, the stripped text is empty, or typedNumber accepts it. Otherwise it returns the quoted text followed by "is not a number.". I leave empty text to incompleteAnswer, which probably already complains about a ticked constant with no value, so the two checks don't report the same thing twice. I run the number check before incompleteAnswer so the field-level reason comes first. A later click with a corrected value then clears the label, because showFieldProblem is called with an empty string. To match the check, the stored constantValue is the stripped text, so " 0 " is saved as "0".

The edge cases depend on what typedNumber accepts. The test expects "inf" and "1e999" to be refused, which means non-finite and overflowing values must fail, not just non-numeric text. A decimal comma like "1,5" and a trailing unit must fail too. I still need to confirm that typedNumber parses the whole string and rejects infinities and overflow, rather than taking a leading numeric prefix.

Elsewhere, the header needs the constantValueProblem member and the constantProblem declaration. It also needs a constantValueProblemText accessor so the test can read the label. These belong in the dialog's header, and the field_problem header must be included here.

The new test loops over "abc", "1,5", "2.5e-4 m/s", "inf" and "1e999". For each one it ticks the constant box, types the value with ChangeValue and clicks OK. It then expects the return code not to be wxID_OK, constantValueChecked to stay 0, and the label to read the exact quoted message. In the same dialog it types " 0 " and clicks again, expecting wxID_OK, a stored value of "0", and an empty label. That pins the trimming, the recovery path and the clearing of the old reason.